zindle-sets today only checks the picture sets that already exist. The person making a set has to copy pictures into the folders "1" and "2" by hand, name them to match, turn them upright and shrink them. Only afterwards can they find out with the checker whether the game accepts the set.

I want the tool to make a set from one's own pictures. It should offer a window where pairs are chosen or dropped, with a caption each and a preview of how a board shows every card. It should also work without a window, from a name and the pictures in pairs. Bad input must be refused and nothing written.

The tool's main function decides early which Qt application to build. It scans argv for "--sheet" and builds a QGuiApplication for the sheet (forcing the offscreen platform if none is set). Otherwise it builds a plain QCoreApplication. The parser knows help, sheet, pairs and screen plus one optional folder, and everything runs as a checker. No path writes a set. The help text says outright that zindle-sets writes nothing but the sheet file. The making itself probably belongs in its own pieces, a SetMaker that saves and a MakerWindow that shows it. This file only has to reach them, document the new usage and keep the two modes apart.

The awkward part is the window. A widget window needs a QApplication, and that choice has to be made before QCommandLineParser has seen anything. So I repeat the sheet trick with a raw argv scan. The window is wanted when some argument is exactly "--new" and every argument starts with a dash. Any positional argument means the set is named on the command line and made without a window, so a QCoreApplication is enough there. A flag like "--replace" alone alongside "--new" still opens the window. That is harmless, because makeSet ignores replace when it gets no arguments. I could have built a QApplication always, but that would need a display for plain checks and for headless making. That is wrong for a tool meant to run in scripts.

Once parsed, "--new" conflicts with "--sheet", "--pairs" and "--screen", and mixing them is a usage error. "--replace" without "--new" is also a usage error. Both checks sit after the help check, so "--help" still wins. makeSet reads the language from the language file and installs translations. It builds a SetMaker on the own-sets folder that SetLibrary suggests. Then it either shows the window and runs the event loop, or it builds a MadePicture for each path after the name, captioned by pictureCaption in that language, and calls save. With an empty positional list we always get the window path, so arguments.front() is never taken from an empty list.

The headless contract, as the help promises, is as follows. Every problem goes to stderr prefixed "zindle-sets:", and an unsaved set returns 2. An odd number of pictures, missing files, an existing set without replace, or a bad name are the maker's to detect, and I need to check that save really reports each one and writes nothing. On success the folder is printed on stdout, so scripts can capture it. A set smaller than PairCounts::pairsFor(0) still saves but earns a translated warning that the game offers no board for it yet. I compute the pair count as pictures.size()/2, which is exact here because an odd count would not have saved. Keeping that warning under SetMaker's tr context keeps the wording with the maker's other texts.

The window's per-card preview wants the same cut analysis the checker prints. That logic was inlined in reportCuts, so it moves into a public drawingCut with a ShownRowsMemo and a DrawingCut carrying least, leastOn, the least pair count and screen, and cutOn. reportCuts then keeps only its message formatting, and its output should not change. The Help text also gains both "--new" forms and "--replace", including the naming of copies 01, 02 …, upright and at most 2048 pixels.

Tests should pin down the following. "--new" with "--sheet" gives a usage error, and so does a lone "--replace". An odd picture count exits 2 with the problem on stderr and nothing created. An existing name fails without "--replace" and is replaced with it. A successful run prints exactly the folder. reportCuts gives the same warnings as before the refactor.